When the DJ moves songs from the Watch Folder list into the move folder, several songs silently stay where they are. This happens when a song lies outside the watch folders, when its tags make no usable file or folder name, or when the new name is already taken. The only trace is a line in the event log. A hand-typed pattern that climbs out of the move folder, or names no file, fails once for every song and is never reported as the pattern's fault. A link under the move folder can also send a song somewhere outside it.

The DJ should see each reason on the ticker, once per run. A bad pattern should be refused up front with its own message. A song should only ever land inside the move folder.

Today StartMovingFiles walks the Watch Folder list. For each row it checks IsRegularFile and InWatchFolder together, then calls MoveOne. MoveOne builds the target with BuildTargetPath and then calls MoveFile. Every refusal along the way only logs through modErrorHandling::LogEvent. The tag tests before the move already tell the DJ through SkipReasons and Tell, once each per run. The other reasons never reach the ticker. From the DJ's side, songs just stay put with no explanation.

I'll widen SkipReasons with flags for outside-watch, no-name, leads-out and taken. The existing Tell(applies, told, text, sentence) builds up text to show together. These new reasons turn up one by one, deep in the loop, so I'll add a small TellOnce. It fills a local text and shows it at once, and only the first time its flag is set. MoveOne then needs the SkipReasons passed by reference so it can mark its own reasons.

The combined IsRegularFile/InWatchFolder test gets split. Only the outside-watch case is something the DJ can act on, so only that one is told. A missing or non-regular file is logged with its own wording.

The pattern is typed by hand. A pattern such as one with "..", one ending in a separator, or one with a "." segment would fail for every song. It should be refused once, before any work begins, with a message blaming the pattern and not the tags. Checking it per song would wrongly report every song's tags as making no name. So I'll add IsUsablePattern beside BuildTargetPath. It runs the pattern against plain placeholder tags and a "/" root, and the check goes right after the move-path check in StartMovingFiles. Returning early there also keeps the status as it was, and the test expects it to stay "OFF".

BuildTargetPath works on text only. A symlink among the folders under root could still lead the move elsewhere, so after building the target I'll check frame::LiesInside(*target, root) from RealPlace.h. If it fails, the song is logged and told as leading out. I probably need to confirm that LiesInside resolves the deepest existing ancestor, since the target folders may not exist yet. The taken case also needs care: QFileInfo::exists follows links, so a dangling symlink at the target reads as absent. I'll also accept isSymLink() so that case is reported as taken instead of falling through silently.

Tests should show that each bad pattern leaves the song and list alone, tells the pattern message, and keeps the status OFF. Each of the three per-song refusals should reach the ticker, and the song's bytes should be unchanged. A file already at the target should stay intact. A link under the move folder that leads out should keep the song in place, while a link leading back inside the move folder still lets the song move.